When the database changes while a search is typed in the vendor list, the list first reads a page of the whole directory and then reads again for the search. The unsearched page is read and shown for nothing. The list should read only the searched page when a directory comes in.

Right now `VendorListPane::setDatabase` calls `m_model->setDirectory`, which reads the first `PageSize` rows of the unsearched directory and resets to them. If the search field is not empty, the pane then calls `setSearch`, which sets the search on the directory, reads a first page again and resets again. That is two reads and three model resets, and the first page is thrown away. I'll let `setDirectory` take the search text, defaulting to empty. Inside the same `reading` call it sets the search on the directory, when the text is not empty, before reading the first page. The page-reading code is duplicated in `setSearch`, so I'll move it into a private `readFromStart` that both use.

An empty search should behave as before, with no `setSearch` call on the directory. A null directory should still end in an empty reset. The pane passes `m_search->text()` directly. A test should check that with a search set, `setDirectory` reads once and the rows shown are the searched rows, with `atEnd` correct.